The program now supports being installed: executables in a bin folder, data under share/campanix. At start-up it decides whether to write the user's file association for ringing files, and that decision needs to handle the installed case. An installed program should never write a per-user association, because its package provides one for every user. A test runner hosting the window should still write nothing, and so should a missing folder. The decision needs tests for these cases.

Today RegisterRingingFileType compares the canonical path of QCoreApplication::applicationDirPath() with the canonical path of programDir and returns early when they differ. That worked while the data always sat beside the executable. Now main takes programDir from PathTable::programDirFor, which can be share/campanix while the executable is in bin. The paths then differ and nothing is written, which is the right outcome but only by accident. It also leaves open a program run from inside share/campanix itself, where both paths match and it would write. And if both folders are missing, canonicalPath returns empty for each, and two empty strings compare equal. I'll pull the decision into a testable free function, writesUserAssociation(executableDir, programDir). It returns false whenever PathTable::isInstalledDataDir(programDir) is true. Otherwise it requires a non-empty canonical executable path equal to the canonical program path.

The test builds a temporary tree and checks several cases. A build folder writes, including when programDir has a trailing slash. The executable in usr/bin with data in usr/share/campanix does not write. Running from inside usr/share/campanix does not write. A tests folder hosting the window does not write, and a folder that does not exist does not write. The header comment is updated to describe the new rule, and RegisterRingingFileType simply calls the helper.